When the stored catalogue path is wrong, the program only shows a fixed Russian warning that the path is unset or invalid. It never says what is wrong with the stored path: a Windows drive path, a missing file, a folder. The warning also cannot be translated for English desktops. The message should name the stored path and the reason it fails, and every part of it should go through translation.

Today the header holds the warning as a fixed QStringLiteral constant, kDBPathWarning. Because it is built once as a literal, it never goes through Qt's translator, so an English desktop still shows Cyrillic text. The UI tests are starting to check for that on English desktops. I am turning it into an inline function that calls QCoreApplication::translate under the "dmBase" context, the same context the other strings in this module use, so it resolves against whatever translator is installed at call time. I keep the Russian source text and its "\n\r" separator unchanged, so existing comparisons still match.

I am also declaring storedPathProblem, which returns why a stored path leads to no catalogue file, with the path in the text. It returns an empty string when no path is stored. Cases to handle are a Windows drive or UNC path carried over from the old program's settings, a missing file, a folder and a named pipe. The explanation goes on its own line under the fixed warning. Callers of kDBPathWarning and the tests need updating, and the tests should pin each case's exact text.